When the user stops an Add while it is still searching for files, nothing happens until the whole search is over. With a large tree or many specs, the stop is ignored for a long time. Then the add carries on as if the stop had never come: it goes on to write the archive, or reports "nothing to add". A stop during the search should end the add quickly. An existing archive should be left untouched, a new archive should not be created, and the result should be reported as a cancelled add.

Today Add() builds the list of files by walking every spec in `specs`. For each spec it loops over all tree entries, testing each against the mask. Neither loop looks at `Cancel`, so a stop pressed early still waits for every name in every spec to be checked. After the search the code goes straight to the `found.isEmpty()` test and then to writing. A cancelled search is therefore treated as either "nothing to add" or a normal write of whatever was collected.

I plan to check `Cancel` in the condition of the per-entry loop and at the top of each spec, so the search ends at the next name. Per-name checks cost almost nothing. Checking only between specs would not help when a single spec matches a huge tree. After the search, the cancelled case must come before the empty-result check. Otherwise a stop that left `found` empty would report NothingToAdd and NoArchiveCreated, which is wrong. For that reason I move the empty check below the `ended` lambda and put the cancel branch first.

In the cancel branch I reset `fresh`, so a new archive begun during the search is dropped together with its temporary file. I then report `msg::AddCancelled` through `error` and return via `ended(msg::AddCancelled, false)`, so the count, listing refresh and update-check cleanup follow the same path as other endings. I still need to confirm that `ended` with false leaves an existing archive alone. A test should set Cancel during the search of a large tree. It should check that an existing archive is unchanged, that no new archive file remains, and that the AddCancelled result is returned rather than NothingToAdd.